The picture-reading tests quietly skip when ImageMagick, exiftool or the photo corpus is missing. When the reference pixels for a corpus file can't be read, the colour comparison is simply left out and the test still passes. The test command is supposed to install these tools and build the corpus, so a gap there should turn the run red rather than hide in a skip. Skipping should only be possible when someone runs the tests by hand and asks for it. Each skip should then say which tool or corpus was missing.

Right now each test in this file guards itself by hand. It checks `qtest::HaveProgram("convert")` (and "exiftool" for the orientation test) or whether `qtest::PhotosDir()` is empty, and calls `GTEST_SKIP()` with a vague message such as "tools missing" or "photo corpus not made". In `ExpectLike`, the comparison against the reference image is wrapped in `if (qtest::ReferencePixels(...))`. If the reference can't be produced, the size and colour checks are skipped and nothing is recorded, so the test passes having checked nothing about the pixels.

The shared test header now provides `QTEST_REQUIRE_PROGRAM` and `QTEST_REQUIRE_PHOTOS`. These fail the test when something is missing, and skip it only when `MissingAllowed()` says a manual run permits that. I'll use those macros in place of the hand-written guards. I won't write a local policy check in this file, because other suites (the PDF image reader tests, the load tests, the bad-input tests) are moving to the same macros, and the rule should live in one place. For the orientation test I'll use two separate `QTEST_REQUIRE_PROGRAM` calls instead of one combined condition. That way the message names the exact tool that is missing, not a generic "tools missing". For the corpus test, the requirement has to come before `PhotosDir()` is used, so the old empty check goes away.

In `ExpectLike`, the reference failing to decode should be a failure, so I'll make it `ASSERT_TRUE`. Since `ExpectLike` returns void, `ASSERT_TRUE` works there and ends only the helper, not the whole test. It is still recorded as a failure of the running test, which is what I want. To keep the indentation the same, I'll leave the body as a bare block instead of re-indenting it; that is cosmetic.

What the tests should pin down doesn't change. The failure path can be checked by running with a tool missing from PATH: the test should fail and name that tool. With QUIRVEL_TESTS_ALLOW_MISSING=1 set, the same run should skip with the same name in the message.